The number read-back test, which checks every table of the analysis for each USCALE/UMEAN/UDECIMALS point in the sweep, carries its own small helper struct just to count unreadable numbers and keep the first twelve as examples. That is more machinery than a test needs, and it spreads the count across two fields. I want the same checks and the same report: a printed count of unreadable numbers per sweep point, and a failure that shows at most twelve examples. The bookkeeping should be plainer so the test is easier to read and extend.

Right now the test threads a `Count` object through everything. It holds an `unreadable` integer and an `examples` vector, and `add` increments the counter but only pushes the text while the counter is at most 12. `read_back_row` takes it by reference. So do the token loop, the stars-among-decimals check and the 3.2 category-average check. At the end the test prints `count.unreadable` and expects it to be zero, streaming `count.examples` as the failure message.

The struct only exists to bound the failure message. The count and the examples are two views of one thing, which is the list of unreadable numbers. If every offending string goes into a single vector, its size is the count, and I can cut it to twelve when I report. That drops a type and a method, and every call site reads as a plain `push_back` into `bad`.

The alternative the code hints at is keeping `Count` and just tidying it. That still leaves a parallel counter that has to stay in step with the examples. Storing everything costs a little memory when a sweep point goes badly wrong. For a test that is fine, and the printed total can no longer drift from what was recorded.

Order matters at the end. I print the total with `bad.size()` before truncating, and the format changes from `%d` to `%zu` because size is a `std::size_t`. Then I resize to `std::min<std::size_t>(bad.size(), 12)`, which needs `<algorithm>`. That never grows the vector and keeps the first twelve entries, the same ones `add` used to keep. After that I can't compare the size to zero, since it is truncated, so I assert `bad.empty()` and stream the vector. Emptiness survives truncation: an empty vector stays empty and a non-empty one keeps at least one entry. The pass/fail outcome is therefore the same as `unreadable == 0`.

Beyond that, `read_back_row` changes its last parameter to `std::vector<std::string>& bad` and uses `push_back` where it called `count.add`. The other three sites in the test body change the same way. The message strings stay exactly as they are: the id prefix, the "entry" form, "stars among numbers in", and "3.2 category". The `averages` tally and its expectation of 4 are untouched. I should check that nothing else in the project refers to `Count` or calls `read_back_row` with the old signature. It looks local to this test file, but I'll confirm.

As for what the test pins down, it is still a parameterised sweep. Each point must produce zero unreadable numbers, and exactly four 3.2 category rows must be read. The printed line still gives the per-point total, now uncapped as before. The failure message still lists at most twelve cases. To sanity-check the rewrite, I can briefly force a mismatch and confirm three things: the printed count is the full number, the message shows at most twelve entries, and the test fails.